The test support can count a thread's allocations but not its calls to write(). On Linux, posting to the framework's message queue wakes the message thread by writing a byte to a socket. An editor test driving host automation from a second audio worker therefore cannot tell whether that worker makes system calls. We need a per-thread write() counter, reported as unavailable where it cannot work.

The counting allocator replaces the executable's malloc-family entry points. The replacements count into plain thread-locals only while an AllocationCount is alive, then forward to the C library's own functions. In the sanitizer builds, guarded by OSTREL_OWN_ALLOCATOR, nothing is counted. I want write() counted through the same mechanism. Inside that same guarded block I define write(), which bumps a thread-local counter while a WriteCount is alive and then forwards to __write. The new thread-locals are plain bools and longs, like the existing ones, so that reaching them neither constructs nor allocates anything. The project builds with hidden visibility, so write() has to be marked default visibility. Without that, the plug-in module's calls would bind to libc's write() and nothing would be counted.

It is not guaranteed that the module's lookup really reaches the executable's write(). That depends on linking, for example on whether the symbol ends up in the dynamic symbol table. So writeCountingAvailable() resolves "write" with dlsym(RTLD_DEFAULT) and compares the result with the executable's own function. That is the same search order the module's lookup follows. In sanitizer builds it returns false outright, because the sanitizers intercept write() themselves. The header documents this, and the editor test links the support code in and should skip the write check when counting is unavailable. The new test should pin down that the worker setting parameters makes zero writes while the window is open.